The access specifiers and the signals section in the PreviewWidget class declaration sit flush with the class keyword, unlike the indentation style the project's formatter expects. The header should be brought in line with that style so the formatting check passes and later changes diff cleanly.

In PreviewWidget's declaration, the public, signals, protected and private labels currently start at column zero, while the members under them are indented four spaces. The project's formatting convention, probably enforced by a clang-format configuration with an access-modifier offset, puts these labels two spaces in. This header drifted from it, so running the formatter produces noise and any real edit to this class would carry unrelated whitespace churn.

I only re-indent the four labels by two spaces and leave every declaration, signature and comment untouched, so there is no behavioural change and moc still sees the signals section the same way. I could reformat the whole file, but keeping the change to the labels keeps it reviewable. Other headers may need the same treatment; that still needs a look. No test is needed beyond the build compiling and a formatter check reporting this file clean.